When an exported EDF+/BDF+ note contains accented letters and is long, it can be cut partway through a character. Accented letters take two bytes in UTF-8, and only the first 40 bytes of an annotation are kept, so the file can end up holding invalid UTF-8. Notes should always be cut on a whole-character boundary, and the export test should cover a long accented note.

Today `recordingNotes` takes up to 39 Windows-1252 characters from each note, converts them with `windows1252ToUtf8`, and passes the result on unchanged. Because edflib keeps only the first 40 bytes of an annotation, a note full of letters like è (one byte in Windows-1252, two in UTF-8) can grow past that limit. It then gets cut wherever byte 40 falls, which can leave a stray lead byte behind. I will trim the converted text myself before edflib sees it. I check the byte at position 40 and step back while it is a continuation byte (top bits 10), then resize. Trimming by character count before conversion would not work, because the byte length depends on which letters appear. Text that is already 40 bytes or shorter passes through untouched.

The current test note "Crisi è" is too short to reach the limit. I will make it "Crisi " followed by 33 è bytes, which gives 39 characters, the most the display keeps. Converted, that is 72 UTF-8 bytes. The expected read-back is "Crisi " plus 17 è, which is exactly 40 bytes. Here the cut falls cleanly between characters. A variant with an odd-length prefix would push the step-back path harder, so that could be worth adding.